A MatMul whose constant weight is f64 and large enough to count as resident-only loses its host copy once it is uploaded. Yet f64 products run on the host from that copy, so such models fail or give wrong results. F64 weights must keep their host copy so the results stay exact.

Right now resident_only_weights picks a weight when it is read only as input 1 of pre-transposed MatMul or Gemm products, is never used elsewhere, and has at least RESIDENT_ONLY_MIN_ELEMENTS elements. It never looks at the weight's element type. A 256 x 256 f64 initializer meets every one of those tests and gets dropped from the host. But f64 matrix products run on the host in f64, reading that host copy, so the copy has to stay. I will skip any initializer whose data is not float, using get_if<float>() == nullptr, because the property the selection relies on belongs to f32 only. I prefer this to keeping a list of excluded types. Deferred weights with no initializer entry keep their present path and probably still need a look. I also update the header comment to say that resident-only weights must be f32.

For the test, I add an e2e case for exact f64 results: a MatMul of a 2 x 256 f64 input, filled with 1/3, by a constant 256 x 256 weight. It must give exact f64 output. That pins down both the host copy being kept and the host f64 path being used.